When I run compose on a ZIP made on a Mac, the file names come out composed, but the folders inside the archive keep their decomposed names. A folder like "データ/" stays stored with a separate voiced mark, so unzip and other tools still show it wrong, and "-c compose" cannot reach it because archive mode only lists files. I want a way to have an archive's directory entries appear as rows too. Then compose can fix the folders along with the files, and the whole archive reads right and still tests clean.

Today, archive mode for list, plan and run lists only the file entries of a .zip or .lzh. The test for a Mac ZIP shows this. Running compose rewrites "cafe\u0301ソ.txt" and "か\u3099表.txt" and leaves "パ表.txt" alone. The old fixture check looked for the absence of only \u3099 and \u0301 in unzip's listing. Once the fixture holds a decomposed folder "テ\u3099ータ/" with "ハ\u309A.txt" inside it, the folder's own directory entry never becomes a row. Nothing can compose it, and unzip still shows the decomposed bytes.

I want the directory entries to be opt-in rows, turned on by a new --folders switch that only makes sense with --archive. I am not making them rows always, because every existing archive listing and plan would suddenly gain folder rows, and renames applied to other tools' output (numbering, sorting) would start touching folders the user never meant to rename. The option parser gets a handleFolders that sets options.folders. It goes in the selection table next to archive. checkCombination rejects --folders without --archive with "--folders needs --archive". The help page gains a line for it, and the list usage line wraps.

For edge cases, a folder row has to sort first. The folder "データ/" appears before the files in both run and list output. The default sort puts folders first, so that should hold, but I need to check that archive rows carry the folder kind for it. The name includes the trailing slash. The files under a renamed folder must follow the new prefix. The run output shows "テ\u3099ータ/ハ\u309A.txt" becoming "データ/パ.txt" as its own row, so I need to check that a child whose path changes because of the parent is not renamed twice or left pointing at the old folder. The semi-voiced mark \u309A also has to be covered, not just \u3099.

On the archive-writing side, I still need to confirm that the ZIP writer updates the directory entry's name in both the local header and the central directory, so "unzip -t" keeps reporting no errors.

The test should pin the exact run output: five rows with the folder first and the nested file as a row. It should check that unzip's listing contains " データ/" and " データ/パ.txt" and none of the three combining marks. It should check that the archive still tests whole. The list with --folders should be compared as a full string, with kind, size, the 2003/01/01 00:00:00 date, the "----" attributes and the composed names. That fixes the folder row's format as well as the names.